The benchmark reports the process's peak working set after the writer's first full dump, but there is no matching figure for a bare MiniDumpWriteDump call. Peak working set only ever rises, and the bare call never runs before the writer in the first repetition. Any peak read after it therefore also covers the writer's use. Without a clean bare number, the writer's memory overhead cannot be judged. I want a run mode, chosen on the command line, that reports a peak working set belonging to the bare full dump alone. The existing results and the "keep" behaviour should stay as they are.

Today wmain alternates the order in each repetition with writerFirst = i % 2 == 0. Repetition 0 therefore always runs the writer before the bare call, for the normal type and then for the full type. The peak figure taken after the writer's first full dump, probably reported as "writer_full" in the writer-first branch, is the writer's own plus whatever the normal dumps before it used. Any peak read later in that process is a maximum that already includes the writer. So a bare figure is only possible if the bare call comes first in a fresh process. The peak cannot be reset, so that is the only honest way.

I'll add an optional "bare-first" word in the same slot as "keep". It flips the parity: writerFirst = (i % 2 == 0) != bareFirst. The alternating order across repetitions stays, only the starting side changes, so timing samples are still balanced. In the else branch, after TimeBare succeeds for kFullDumpType on repetition 0, I print the peak as "bare_full". That mirrors the writer case. A separate bare-only mode would have been the other option, but it would lose the paired timing samples.

The two options share argv[5], so "keep" and "bare-first" cannot be combined. The usage text and header comment must say "keep|bare-first". Any driver script that wants both peaks has to launch two processes, and it probably needs updating to read the "bare_full" line. In bare-first mode the bare full peak still includes both normal dumps that ran before it, the writer's among them. The writer figure has the same bias, so the two stay comparable. A check should confirm that, with bare-first, repetition 0 runs TimeBare before TimeWriter and that exactly one "peak_ws bare_full" line appears. It should also confirm that default runs print no such line.